The version probes for installed programs can hang forever if a program never answers. That stalls whatever is waiting on the check. A probe should give up after a bounded, configurable time and treat a silent program as not installed, instead of blocking indefinitely.

Right now run_for_output takes a const ProcessSpec and hands it straight to run_process without any time limit. A binary that never exits leaves the caller waiting forever. The only outcomes it maps to nullopt are failure to run and a non-zero exit code. I'll take the spec by value so I can set its timeout from numeric_setting("VERSION_CHECK_TIMEOUT_MS"). The same setting bounds get_tidewell_version, so both probes share one knob in the settings defaults. Then a result with timed_out set returns nullopt, the same as a missing program. I check that before the exit code, because whatever exit code a killed child reports means nothing.

A test should use a short setting and a program that sleeps past it. It should assert nullopt, and that a quick-answering program still yields its trimmed output.